Tests and tools that walk the routine table assume every listed library exists, but a build may produce only some of the shared libraries in SM_LIB_DIR. They then fail on libraries that were never built. Callers need a way to iterate over only the table entries whose libraries this build produced.

The header keeps a single table of routines, returned by routines(), and find_routine() looks one up by its library name. Nothing ties an entry to what is actually on disk. A configuration that skips some libraries still lists them, so any loop that loads each one hits missing files. I'll add a helper that keeps only the entries whose file, SM_LIB_DIR + "/lib" + library + ".so", is readable, using access with R_OK. That needs unistd.h. Probing the filesystem keeps the table the one source of truth, so I don't need a second build-generated list that could drift out of sync.

The helper returns pointers into the existing table. That's safe as long as routines() hands back static storage, which I should confirm. SM_LIB_DIR has to be defined wherever this header is included. The callers that currently iterate routines() for loading probably need to switch to the new helper. A test should check that every returned entry's file exists and that entries whose file is absent are left out.